The plug-in gives hosts only Angle, Width and Gain. There is no way to set or automate where the listener's head is turned, so head orientation can't be driven from a host or adjusted by hand. Add Yaw, Pitch and Roll as host parameters, each defaulting to straight ahead. Angle, Width and Gain must keep their indices so existing automation still works. The hosted-plug-in tests must check the new parameters.

The hosted-plugin test currently expects exactly 3 parameters. IdentityParametersAndLatency checks the name, default and shown text of each, and StateRoundTripReproducesTheValuesAndTheSound compares Angle, Width and Gain between source and target when the host sees restored values. The processor is gaining Yaw, Pitch and Roll as parameters 3, 4 and 5, placed after the original three so saved host automation keeps its indices. That means the count assertion and both name lists in this test have to grow. Each new parameter defaults to 0.5, which maps to 0 degrees, so its default text is "0" followed by the degree sign, the same way Angle displays.

I'm changing the loop bound from a literal to std::size of the expected table, so the count lives in one place and can't drift away from the table. I'm keeping the assertion at the literal 6 rather than reading Parameters::count. The point of this test is to see the plug-in the way a host sees it, so an independent number catches a wrongly exposed parameter count. It also still confirms that no emulated MIDI controller parameters appear. The state round trip should now show that the host reads the restored Yaw, Pitch and Roll values within 1e-6, just as it does for the first three. Tests of clamping and wrap-around for these parameters belong in the processor's own parameter tests, not here.